The main window's Scan Viewer menu does nothing useful today. "Show Scan Image" should open a viewer on a scan the transcriber picks, and close it again when chosen a second time. "Open New Scan" should load a different scan into the open viewer. The zoom items should act only while a scan is on view, and the items below "Show Scan Image" should appear only while a scan is loaded. The four supplementary district file items also need to work, so transcribers can check their work against the page image and pick the right district names for each period.

Form1 already holds a ScanViewer pointer that other code can set, but nothing in the window owns a real viewer. CreateMenus connects the edit, formatting and option commands and nothing for the scan menu, so those items and the supplementary-file items do nothing. Other parts of the program reach the viewer through global hooks: a viewer host, the header form's scan, and crash-recovery windows. None of these has anything real behind it from the main window yet.

I plan to give Form1 one owned ScanViewerOwner, made with the window in the constructor and registered with SetViewerHost, SetHeaderScan and SetRecoveryWindows. The destructor should clear each hook only if it still points at our owner, then reset the owner. This keeps a test or another window that has swapped the hook from losing its own registration. The menu handling goes in a separate file behind ConnectScanCommands, called from CreateMenus after the option commands, following the same pattern. I also add mnuShowScanImage_Click, mnuOpenNewScan_Click, and mnuSuppItem_Click(int index) for periods 1 to 4. The district lists should be re-read only when the chosen period is the open batch's period. A scanShown() check gates the zoom commands, and setScanItemsVisible toggles the items after "Show Scan Image".

The edge cases are these. Closing the viewer by its own close box must hide the extra items just as closing from the menu does. Zoom must do nothing with no scan showing. A scan reopened at start-up or from the header form must go through the same owner. Tests should cover opening, zooming, both ways of closing, the ruler following grid rows, and the supplementary confirmation and choice.